The demo service's request report only says how many requests each method and path has served. It cannot show whether requests to a path were ever in flight at the same time. The report should also give, for each path, the most requests handled at once, so that concurrency under faults like stalls can be checked.

Today `RequestCounts` lives inline in the shared context header. It has a mutex and a map, and `count(key)` increments the map when the pre-routing guard sees a request. That records arrivals only. Nothing marks when a request finishes, so the number in flight, and its peak, can't be known. I'll move the class into its own header so the context header drops its mutex, map and string includes, and turn it into a begin/end tracker. `begin(key)` bumps the total and the current in-flight count for that key, then updates its peak. `end()` takes no key, so the thread has to remember what it began. That works because the library logs on the serving thread after the answer is written, so I hook `end()` into `set_logger`.

The report endpoint then adds a `peaks` object beside `paths`. The test should hold two stalled inbox requests so their path shows a peak of 2. It should also send three sequential keep-alive requests to projects, which must give a count of 3 and a peak of 1. That second case pins down that an answer is logged before the same thread reads the next request.